In the About box, the clickable link label can only be used with the mouse. Tab never lands on it, and no key opens it, so a keyboard-only or screen-reader user cannot follow the link. The link should be reachable with Tab and opened with Space or Enter, just as a click opens it. While it has the focus it also needs a visible marker, so the user can see where the focus is.

At the moment TAboutBox installs an event filter on Label5. That filter reacts only to a left-button MouseButtonRelease, which calls Label5Click. Label5 is a plain QLabel given a pointing-hand cursor, and a label takes no focus by default, so the keyboard never reaches it. I want the same filter to handle keys rather than turning the label into a button or a rich-text link with its own interaction flags. That keeps the current look and the single Label5Click path, and it fits the keyboard-access work elsewhere, where tool buttons stop refusing focus and lists get Enter shortcuts. I give Label5 Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus frame behind. The filter first passes anything not meant for Label5 on to QDialog::eventFilter, then switches on the event type. A KeyPress with Space, Return or Enter (keypad) calls Label5Click and consumes the event, which probably also stops Enter from reaching the OK button as the dialog's default. On FocusIn and FocusOut I set a Box frame or no frame, based on hasFocus().

To test, first check that Tab goes from OK to the link and shows the frame. Then check that each of the three keys opens the link once. Finally check that the frame goes away when the focus leaves, and that a left click still works while other mouse buttons do nothing.